The content checker treats the argument of TrgSet as a place that defines a trigger. A trigger that no module registers can therefore pass the check just because a script names it in TrgSet. TrgSet's argument should be checked as a trigger call, the same way TrgExecute's is, so that missing triggers are reported.

Today the kArguments table gives TrgSet the letter "n". kindOfLetter maps that letter to kTriggerName, and nG_CheckSession::reference handles that kind by inserting the name into m->triggers. So TrgSet adds names to the set of known triggers instead of using one. This probably hides real missing-trigger errors and gives trigger calls from elsewhere something to match that does not exist. The fix is to give TrgSet the letter "t", so it becomes a kTrigger use that must be registered.

I could leave kTriggerName in place with nothing using it, but then it stays in the Kind enum and in kindName as a dead kind. I would rather remove it from the enum, from the 'n' case in kindOfLetter, from kindName, from the switch in reference, and from the addArguments letter comment. I still need to check that no other addArguments call passes 'n'. After the change, 'n' falls through to the default case like any unknown letter.

Tests should pin down three things. A TrgSet naming an unregistered trigger is reported, and the message says "trigger call". A TrgSet naming a registered trigger passes. A name used only in TrgSet no longer satisfies a TrgExecute of that name.